In for_each_row_in_order, the in_order steps run on whichever thread happens to find the next block ready. A run's in-order work builds up shared state, a token index, and that state moves from core to core as the ordering thread changes, so its cache locality is lost. I want every in_order step to run on the caller's thread. The other threads should keep doing first steps meanwhile, so in-order numbering still overlaps the rest of the work. Stop-at-row behaviour, second steps staying on the thread that ran the first, and failure handling must all stay as they are.

Right now OrderedBlocks::mark_ready does two jobs. It sets the block's ready flag, then tries to take the `ordering_` flag with a compare-exchange. Whoever wins walks `ordered_` forward over every ready block, calls run_in_order on each, and drops the flag. After that it looks once more, because a block may have been marked ready while the flag was held. That second look is correct only because every operation on the flag and the ready marks is sequentially consistent. It works, but the in_order steps end up on an arbitrary thread, and usually a different one each time. The token index that in_order builds therefore keeps bouncing between cores' caches. That bouncing is the whole complaint.

I will split marking from ordering. mark_ready(block) only publishes the ready flag with release, bumps a new `readied_` counter, and calls notify_one. A new order_ready(run_in_order) holds the walking loop, with an acquire load on each ready flag. Only one thread, the caller, ever calls order_ready, so `ordering_` and the retry dance go away. The seq_cst requirement goes with them. `stopped_` becomes plainly owned by the ordering thread. I considered keeping the flag but letting only the caller take it, and also handing ordering off through a queue. Both are more machinery than a single designated thread needs.

Inside for_each_row_in_order, `run` takes a bool saying whether this thread orders. The helpers get false and the caller runs run(true). While blocks remain to take, the caller calls order_ready after each block it marks. This lets the caller's in-order work interleave with its own first steps, and the helpers never wait on it any more than before.

Once every block is taken, the caller still has to order blocks the helpers are finishing, so it needs something to sleep on. It reads `readied()`, calls order_ready, writes its own ready rows, and then waits on `readied_` if not everything is ordered. I add all_ordered() as the loop condition. Every thread, the caller included, then falls into the existing loop. That loop writes its remaining second steps and waits on `progress_`, which I rename wait_for_progress to sit beside wait_for_ready. One edge case is failure. fail() must also bump `readied_` and notify_all, or a caller parked in wait_for_ready would never wake when a helper throws. The failure checks in both loops then get it out. A second edge case is a stop: order_ready still advances `ordered_` past stopped blocks without running them, so all_ordered() still becomes true. A third is a lost wakeup. Because `seen` is read before order_ready looks at the flags, a block marked ready after that read changes the counter and wait returns at once.

The comments on OrderedBlocks and on for_each_row_in_order need rewriting. They should say that in_order steps now run on the caller's thread between its own first steps, and why: locality of what they build. The test file also changes. Its condition-variable test relies on the last row's first step blocking until row 0's middle step has run. With the caller as the only ordering thread, that test could wait out its ten seconds and fail whenever the caller itself takes the last block. I will replace it with a timing-free version that counts started first steps, each sleeping briefly. It checks that row 0's middle step saw fewer than all rows started.

A second new test should pin the new guarantee directly. Over 3000 rows on 3 threads, every in_order call must see the caller's thread id. The test should also check that more than one thread ran first steps, so the check means something. The existing stop-row and count-parametrised tests should keep passing unchanged.